The numeric codes for Jet index flags (unique, required, the Jet 4 marker) and for logical index kinds (primary key, foreign key) are defined as private constants in more than one source file. Each file also compares raw numbers against the index structures. The index writer has its own copy of "required" and "primary key", and the index conversion code has another. If one copy drifts or gets mistyped, primary keys or required indexes will be misread without any warning. The meaning of these bits should live in one place, next to the index structures, and every user should read it from there.

Right now the conversion code has an anonymous-namespace copy of kPrimaryKey, kForeignKey, kUnique, kRequired and kJet4Mark. The index writer has its own kRequiredIndex and kPrimaryKey. The structs carry their meaning only in comments: RealIndex::flags is documented as "0x01 unique, 0x02 ignore nulls, 0x08 required", and LogicalIndex::kind as "1 primary key, 2 foreign key". RealIndex already has unique() and ignoreNulls() accessors, but they test literal 0x01 and 0x02. Some callers go through an accessor and others through a local constant, so nothing in the build ties them together.

I'll move the constants into the structs as static constexpr members, RealIndex::kUnique, kIgnoreNulls, kRequired and kJet4Mark, and LogicalIndex::kPrimaryKey and kForeignKey. I'll also add the predicates required(), primaryKey() and foreignKey(). A free header-level enum would also work. Putting the members on the structs, though, fits the existing unique()/ignoreNulls() style and keeps the comment on the Jet 4 mark next to the field it applies to. Readers then use the predicates: indexesOf skips foreign keys via foreignKey(), isPrimary and indexName use primaryKey(), and checkIndexes uses index.required(). Writers still have to compose bits, so defineIndexes builds flags from the RealIndex:: constants and sets kind from LogicalIndex::kPrimaryKey.

This is a pure refactor, and every value has to stay exactly the same: 1 and 2 for kind, and 0x01, 0x02, 0x08 and 0x80 for the flags. Any other files that still hold local copies probably need the same treatment. A test should check both directions. A table with a primary key and a unique index round-trips through defineIndexes and indexesOf with primaryKey and unique intact. The written flags are 0x89 for a Jet 4 primary key and 0x01 for a Jet 3 unique index. A required index still rejects a null in a non-Boolean column.